On the board window there is no way to say that the person I've picked must be kept apart from, or kept together with, certain other people in the pool. Improving the arrangement should respect such rules, so I don't have to fix clashes by hand afterwards.

The board window's Person menu currently has pin actions (Pin Person, Pin Group) and Improve. Improve calls improveArrangement with the even-sizes setting, so it knows nothing about pairing constraints. The main window is getting pool rules and a rules window. The board should let me add a rule straight from the person under the cursor. I'll add two menu actions, Keep Apart From... and Keep Together With..., after a separator. Like Pin Person, they are enabled only when a person is selected. Both slots share one helper, addRuleForCurrent(bool apart), rather than duplicating the picking code. Its body goes in a separate BoardWindowRules.cpp so the main board source stays lean.

Improve then needs to call improveWithRules so the new rules actually take effect. Edge cases need checking: picking nobody, picking the person themself, and a rule that duplicates or contradicts an existing one. A test should add a keep-apart rule, run Improve, and confirm the two people end up in different groups.